Preset saving, recall and deletion misbehave in a few quiet ways. A save that is refused usually says nothing, and a save can overwrite a stray SAVE<n>.dat that no preset lists. Recall of a truncated or oversized data file loads part of it into the device. Deleting a preset is not all-or-nothing with respect to its file. The two programs can also end up using different data folders. Every refusal should explain itself, and a data file that is not exactly 768 bytes should be refused without touching the model or the device. No user file should be lost, and both programs should agree on where presets live.

Today `SavePreset` returns nothing, with no message, once an ID of `kMaxPresets` or more exists. The user clicks Save and nothing happens. It also writes SAVE<n>.dat straight to its name, so a leftover file nobody lists gets clobbered. `RecallPreset` reads whatever bytes a file has over the image. A 100-byte file overwrites the first 100 bytes and leaves the rest as it was, and that mixed image is then sent as the 25-frame sequence. `DeletePreset` removes the row and then trashes the file as two separate steps. And `ResolveDataDirectory` picks the executable's directory whenever `CanCreateFileIn` manages to create a temporary probe file there. That means any writable install folder silently becomes the data folder.

For recall, I want the size check to happen before anything changes: a file that is not exactly 768 bytes becomes `RecallOutcome::FileError`, and the message gives the file name and its size in bytes. The empty, short and long cases (0, 100 and 818 bytes) all become refusals, and only a whole file loads. For saving, every refusal is reported. That covers no data directory, "no free preset ID", a busy database ("The preset database is busy; try again."), and a failed write. A file already sitting at the new name is moved aside to SAVE<n>-unlisted-<k>.dat and the move is reported; it is never overwritten. `kMaxPresets` leaves the header. The limit check still has to live wherever the free ID is chosen, and I need to confirm that.

Reporting is the awkward part. `PresetStore` currently owns `boxes_` and shows messages itself. A box shown while a write transaction is open would sit on the lock until the user dismisses it. So I drop the `MessageBoxes&` parameter from the constructor and route `Report` through `database_.Report`, which holds messages back while a transaction is open. Every place that builds a `PresetStore` has to drop that argument; the crash-before-commit test's child process is one of them.

For delete, the row removal and the trash move go under one write lock. If the commit fails, the file goes back. To make that possible, `MoveToTrash` has to say where the file went, through a `trashed` out-parameter. Where there is no trash it does plain removal, so there may be nothing to restore; I should check how the restore path treats that case.

For the data directory, a writability probe is the wrong signal. I switch to "the database file Quorvel.mdb is already next to the executable", which marks a deliberate portable install. Otherwise it falls back to `QStandardPaths::AppDataLocation`. That location depends on the Qt organisation and application names, so both programs must set the same ones, "Quorvell" and "Quorvell", before asking for any standard path. A shared function in the header keeps them in one place. The `QTemporaryFile` include and the probe then go away.

Tests should pin down several things. At the limit, a refused save shows exactly one message containing "no free preset ID" and adds no row or file. A recall refusal names the file and "<n> bytes" and leaves the image as it was, while a whole file loads every non-kept byte. At panel level, each refused save says why and adds no slot: no data directory, no free ID, and another program holding the lock.